The config-loading source and its tests are laid out inconsistently. Some short one-statement functions are split over three lines while others sit on one. A few statements run past the line-length limit, and the test case tables pack several entries per line in uneven columns. I want both files to follow the project's formatting style exactly, with no change in behaviour, so that a formatter check passes and later diffs show only real edits rather than whitespace noise.

The logic in this file is already correct. StoredWord, ClampTimesheetRows, ClampAccountColumnWidth, ReportsPathFromStored, TConfig::DivisionFileName, ReadOptionKeys and StoreDivisionOptions all behave as intended. The problem is layout only. ClampAccountColumnWidth and DivisionFileName are wrapped over three lines even though each fits on one line within the limit. This is unlike DefaultReportsPath and ClampTimesheetRows, which are already one-liners. The INSERT statement in StoreDivisionOptions runs past the column limit. The ReportsPathFromStored call in ReadOptionKeys breaks at a point the formatter would not choose.

I am reformatting mechanically rather than hand-tidying selected spots. A formatter pass is reproducible, and the tests need the same treatment anyway. Their braced initializer tables end in a trailing comma, so the formatter probably wants one entry per line. Those tables include the StoredWord cases and the TimesheetLimits cases, but not the long expected-key vector in SaveOptionsWritesEveryKeyInOrder, which ends without a trailing comma. Joining or splitting lines must not reorder anything. In particular, the inline comment marking the 2147483648LL case as "not an integer: default" has to stay attached to that entry. The expected key order in the SaveOptions test is itself the assertion, so its sequence must survive untouched.

Nothing else needs editing. The SQL strings, the concatenation order and the default arguments keep their exact text. They only wrap at different points. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is identical. Running the formatter a second time should produce no further edits, which shows that the layout now matches the style.